Saving the form placement writes the version and each stored property one after another, so a crash partway through can leave the settings file holding a mix of old and new values. A save should be all-or-nothing: the previous save stays whole until the new one fully replaces it. While this area is being worked on, the settings-store and form-storage test files also need to be brought back under the project's formatting rules, because several long expectations run past the column limit.

In TFormStorage::SaveFormPlacement, the FormVersion integer (unless versionCheck_ is fpvcNocheck) and then, only if restored_ is set, the properties from StoredProps() are written through appStorage_ as separate writes. I'm grouping those writes so the store replaces the file once per save. The version-only path when no restore has completed stays as it is; only the grouping changes. The store side of that grouping probably needs a look to be sure nested or empty groups behave sensibly.

In this test file for SettingsStoreTest nothing about behaviour changes. The lines I touch are the long ones: the regFile call in ExistenceChecksFollowKeysAndValues, the DeleteValue expectation in WriteFailuresCarryTheRegistryTextsWithTheFilePath, and the message check in AFileThatCannotBeOpenedGivesTheReadText. They run past the column limit, so I rewrap them the way the formatter would. The expected strings stay exactly the same, including "Unable to open key \"...\" and access value \"A\"" and the "for read" text, and so does the check that ReadInteger still returns 1 after the failed delete. It is easy to introduce a typo while splitting a string concatenation, so I keep each literal intact and break only at the + operators or between arguments.

The form-storage tests get the same treatment, including realigning the cases table in StoredPortIndexIsClampedByTheRadioGroup. The tests do not need new expectations for the reformatting. For the save grouping, a good test checks that a save which stops partway leaves the earlier file readable and unchanged. The existing failure-text tests should keep passing exactly as they are.